When two recent files have the same display name, the Recent Files menu adds each one's full folder path to its entry ("shoes — /home/a/出品"). Deep folders make these entries very long, and the menu can grow wider than the screen. Long entries should be shortened to fit a reasonable share of the screen width. The entry must always keep the file name, the root of the path and the folder that holds the file, because those tell the user where the file is. Short paths should stay exactly as they are now.

Right now `MenuLabels` builds a label from the display name alone, or, when names repeat, through `withFolder`. That helper joins the name, " — ", and the native-separator form of the file's folder. Nothing limits the width. A file six folders deep with a CJK folder name gives a menu entry wider than any sensible menu. The same helper also handles the second pass, where the full file name replaces the display name because only the extension tells two entries apart. A fix in `withFolder` therefore covers both cases.

`MenuLabels` is a static function and is tested without a widget, so I'd rather pass the measurement in than reach for a menu inside it. I'll add an optional `const QFontMetrics*` and a `maxWidth`, both defaulted to null and zero in the header. Callers that pass nothing keep the full path. `rebuildMenu` takes the metrics from `menu_->font()` and uses half the menu's screen's available width. I'll keep that share in a named constant. If there is no screen it falls back to 1 << 16, which is effectively no limit. Qt's `elidedText` with `ElideMiddle` would be shorter code, but it cuts through the middle of a folder name and can eat the last folder. That folder is exactly what sets two "shoes" entries apart, so I'll cut on whole folders.

The algorithm: split the folder on `QDir::separator()` and always keep the last part. Then try keeping the first `kept` parts, from size−2 down to 1, with "…" between them and the last part, and stop at the first result that fits. On a POSIX path the first part is empty, so keeping one part gives "/…/革". That is the floor: the root, the cut, the last folder and the name stay even if it is still too wide. If there are too few parts for the loop to run, `cut` stays empty and the whole folder is returned. If the full text already fits, it comes back unchanged. I'll also check that `rebuildMenu` still escapes "&" after shortening. It escapes the finished label, so it should.

The existing menu test compares exact full paths. On a narrow test screen those could now be shortened. I'll loosen it to check the "shoes — " prefix and the last folder as the suffix, "/出品" and "b&&c".

A new test should call `MenuLabels` directly, with the application font and a width measured from "shoes — /home/seller/…/革". That pins the cut to whole folders, from the middle, and shows that a short path like "/a" is left alone. A call with width 1 should give "shoes — /…/革", to confirm the floor holds.